The card editor and the spending editor keep only the id of the record they opened. When the record is changed, repaid or deleted elsewhere before the user saves or deletes, the editor still writes over the stored row or gives credit back. That can quietly undo part of a repayment or corrupt a card's available credit. Saves and deletes should check the stored record against what the editor showed when it opened. They should refuse, with a message and nothing written, when it is repaid, different or gone. The randomized scenario driver that edits cards and spending has to keep working under these rules.

This driver builds cards and spending and then edits and deletes them through the same entry points the windows use. Today it sets up each card with `f.id = cards::newCardId()`. After the insert it overwrites `f.id` with the new row's id and keeps that form in `m_cards`. A spending edit gets its id as text plus a separate `wasFee` flag. A delete passes the id text and `r.fee` to `ledger::deleteSpending`. The limit and group edits reuse the form stored at setup and call `cards::saveCard`.

The forms are changing shape. In place of an id string, each editor holds an optional snapshot of the record as the editor opened it. An empty snapshot means a new record. Save and delete compare that snapshot with the file inside their transaction and report a stale record instead of writing. The driver has to follow this. For new cards I just leave `opened` empty and drop both id assignments. The row id is still caught from the insert into `card.id`. For a spending edit I fill `f.opened` from `ledger::readSpending(db(), r.id)`. The old `wasFee` goes away because the snapshot's `fee` already says whether it was a fee. Delete now takes the stored spending itself, so I pass the dereferenced read. The driver picks `r` from its own model of live rows, so the read should find it. If the model ever drifts from the file, the dereference of an empty optional would fail badly, so the model has to stay correct.

The subtle point is the card edits. The stored card snapshot includes the statement's available credit, and every spending the driver writes moves that credit. A snapshot taken at setup would be stale by the first limit change, and `saveCard` would refuse. So in both the limit step and the group step I read the card again with `cards::readCard(db(), c.id)` just before saving. This matches the driver's existing idea that "the editor opened now". I store the snapshot in the long-lived form (`c.form.opened`), but only just before each save. It is refreshed each time.

What the driver should pin down is unchanged. Every generated edit and delete still comes back `Saved` or `Deleted`, and the limit expectations still hold. A refusal now means either a real stale check that misfires or a snapshot taken too early. The refusal cases themselves belong in the focused spending and card tests, not here.